Two things about the analyzer need fixing. First, when it is asked to analyze a game from a mid-game position rather than from the start, its memory check seems to size the run as if the whole game were still open. In mid-game the segments hold few legal sets, so the reported need and the refusal should reflect the sets that actually exist. Second, the test that a table stops at the first line it cannot write proves nothing today: it would pass even if the table went on solving after the failure. It should show that no further game is solved.

The refusal check compares an estimate against the --memory limit, the free memory and the address space left. For a mid-game request, such as n = 40 with 36 through 40 already played, the segments contain far fewer legal sets than in a full game. If the estimate assumes the full count, it refuses runs that would fit and reports an inflated figure. I want these positions counted as they really are. The case I will pin down is 40 36 37 38 39 40 under --memory 64M. It should report about 360 MiB and still be refused, and the message should keep the same wording as the existing cases. The full-game n = 36 cases should keep their 1.3 GiB figure.

The table test counts sync calls on a streambuf that always fails. Once the first flush fails the stream's badbit is set, and later flushes probably never reach sync at all, because the sentry refuses. So lines_flushed stays at 1 whether or not the table goes on solving. Counting output cannot tell the two cases apart. What does change is the work: n = 2 needs one segment and n = 26 would need a second. So I will let the test give run_analyze its own solve options, carrying a segment cache whose allocator it wraps with a counter. The test then expects exactly one allocation. It also expects nothing on err, and run_analyze still returns 0.

That means run_analyze needs an optional extra parameter for these seams, defaulting to the normal cache, so that existing callers and tests keep working. I still need to check that the table loop really reuses the passed cache and stops before it solves the next game. I also need to check that the estimate path sees the position before it sizes the segments.